Printing a huge document from the editor starts straight away, with no warning, so one stray print command can send thousands of pages to the printer. The same goes for exporting a PDF. Before a very long job starts, the editor should ask for confirmation and state how many pages it is about to print, so the user can back out. Short jobs, including a small page range taken from a huge document, should still print without being asked.

At present TBaseView::RunPrintCommand runs the print dialog, invalidates, and then dispatches on dialog.PrintRange to Print or a range print. Nothing looks at the job's size first. I'll count the pages the job will actually produce. For PageNums that is std::min(dialog.ToPage, FPageCount) - dialog.FromPage + 1, so a ToPage past the end is clamped. Otherwise it is FPageCount. That count goes to a shared confirmation helper that uses FServices.Boxes, and the command returns false if the user says no. The check uses the real length, not the document length, because a small range from a big file should not prompt. Putting it in a shared helper with a shared threshold lets the PDF export and the headless print-to-PDF path use the same limit. The PDF export also has to restore the wait cursor before it asks.

The test in this file builds 80,000 short lines. It reads the page count in preview mode, then leaves preview and asserts that the count exceeds the threshold, so the test does not quietly pass on a short document. With the box answering No, the command must return false, no job may be created, and the last message must be "ask " followed by the grouped count and the CP932 text " ページを印刷します。よろしいですか?". That pins the exact wording and the digit grouping. Then a PageNums range of 3 to 4 must print one job and show no box.